KISS escaping and framing (FEND, FESC and the transposed bytes) is written out by hand in several places: test helpers, the benchmark input generator, the fuzz reference and a long-log test builder. Each copy can drift from the others. We want one shared definition, pinned by a test that covers every byte value.

In this test header, Escaped loops over the frame and turns 0xC0 into DB DC and 0xDB into DB DD. KissLog wraps each frame in FENDs and builds the middle by calling Escaped. The same loop appears, slightly varied, in the string-based KissFrame helper, in LongLog's lambda, and in the bench generator. The fuzz reference also does its own unescaping, and the magic 9 for time stamps shows up next to it. The core framing header now provides AppendKissEscaped and AppendKissFrame. So Escaped becomes a single append into an empty buffer, and KissLog just calls AppendKissFrame for each frame. I keep both helpers because many tests probably call them.

Keeping hand-written copies in the tests would mean the tests check the code against itself less. But the round-trip tests still check escaping against the separate unescaper, and a new test walks all 256 values. It checks escaping of each value alone after a plain byte, and a full frame in which the command byte itself is escaped. That pins the FEND and FESC edge cases exactly.